The prompt session test harness checks only the prompt, the wrapped line, the cursor and the output above. It ignores the annotator's note and emphases. A broken note row under the line, or emphases leaking into the shown text, would go unnoticed. The screen check should cover the note where it fits.

Today PromptSession keeps glyphs_ for the line and a cursor. mismatch() compares each screen row from the prompt's top against the expected wrapped rows, and expects every row past them to be empty. A note the renderer writes under the line would therefore count as a mismatch, and a wrong note would never be pinned down. I want the session to feed annotations, meaning notes of varied length (some wider than any window) plus bold and underline emphases at the cursor and at the start. It should also hold the note's glyphs in a new member beside glyphs_, and glyphs_ should keep the text as shown without emphases. Then mismatch() can compare the shown text alone.

The note belongs on the row after the line's last laid-out row. It should be truncated so that the window's last cell stays free: code glyphs are cut to the remaining cells, and other glyphs stop at the first one that does not fit. When the prompt's top is off screen, or the note row falls at or past the bottom, I expect nothing there. The scrolled-output check's last row must also move down to the note row when a note is shown. I also need to update the doc comment on mismatch().